When several puzzles have recovery copies waiting at start, the player gets a separate recover question for each copy in turn. That is tedious, and there is no way to say "keep them all for later" or "throw them all away" in one go. Startup should ask a single question that lists every waiting copy. The player can choose Later for all of them, Discard All, or going through each one.

Right now offerRecoveryCopies walks RecoveryCopy::waiting(). It skips copies that don't match onlyFor, copies that equal except, and copies whose puzzle is held by a live game on this host. For every copy that survives, it asks the long per-puzzle question straight away. With three stranded copies that means three dialogs in a row, and no bulk choice. I'll split the work into two passes. The first pass gathers the copies that would be offered. If more than one is gathered, a single ChoiceBox lists each one's name, native path and time, with Recover, Discard All and Later. Later returns Kept and leaves every file in place. Discard All removes each gathered copy and returns Discarded. Recover falls through to the existing per-copy loop, which runs over the gathered list. A single copy skips the summary entirely, so the current behaviour for it stays the same.

The test leaves copies for A, B and C. It answers the summary with index 2, which is Later, and then with index 1, which is Discard All. For each answer it checks that exactly one choice prompt appeared and that it names all three paths. After Later, three copies must still be waiting. After Discard All, none may be left. Neither answer may open a puzzle, so currentPuzzlePath stays empty.